Searching bookings is slow against the server database. Fetching the room names for the matched bookings reads far more link rows than it should, apparently because the server plans the key-list query poorly without statistics. The room lookup should stay fast on the server. Local databases should return the same rows in the same order as today.

In FindBookings, after the matching bookings are collected into found, a single query joins bookingroom to room with l.bookingid IN (the key list) and orders by l.id. On the server, without statistics on bookingroom, the planner probably picks a plan that scans every link row instead of probing by bookingid. That cost grows with the whole table rather than with the handful of keys. I keep the existing query for the local engine, where it performs fine. When db.onServer() is true, I unnest the same id list as a bigint array and use a lateral subquery per id that filters bookingroom on bookingid = v.id. OFFSET 0 keeps the subquery from being flattened, so each booking's links come from a separate lookup. I then join room and keep ORDER BY l.id.

Both variants take the same idList(keys) argument and return bookingid and name in the same column order. The row loop is unchanged. With duplicate keys the server form could return a booking's rooms twice, so I should check that keys are unique. I also need to check whether an empty key list can reach here, since ARRAY[] with nothing in it behaves differently from IN (). A test should confirm that both paths return identical room lists in link-id order for several bookings.